The registry tests, and other test files in the suite, call POSIX-only functions directly: setenv, unsetenv and mkfifo. They also depend on the /dev/full device. Because of this the test suite does not build or run on Windows. We want these tests to compile and pass on Windows as they do on Linux. Environment changes and FIFO creation should go through portable helpers. Checks that rely on things Windows lacks, such as /dev/full and named FIFOs, should be skipped there. The same checks should keep their full coverage on POSIX systems.

The registry fixture points XDG_DATA_HOME at a temporary "share/" folder in SetUp. In TearDown it restores or unsets the variable using setenv and unsetenv. RegisterCreatesFolderAndFile points the variable at a deeper folder that does not exist yet. ARegistrationThatCannotBeWrittenIsReported ends with two failure cases. In the first, a symlink to /dev/full must give ENOSPC when writing. In the second, a FIFO made with mkfifo must neither block the reading nor the writing, and the write must give ENXIO. None of this compiles on Windows, and /dev/full and FIFOs do not exist there at all.

The platform layer already wraps process and environment details, so I'll include platform/child_process.h. From it I'll use set_environment, unset_environment and make_fifo in place of the raw calls, and posix_system() to guard what only POSIX can do. The other choice is #ifdef _WIN32 blocks in every test, but that scatters preprocessor branches through the test bodies, and the other test files that set environment variables need the same change. For the /dev/full and FIFO part I'll return early when !posix_system(). Both checks sit at the end of the test, so an early return keeps the earlier assertions running on Windows. GTEST_SKIP would mark the whole test as skipped even though most of it ran. make_fifo must keep mkfifo's contract of returning 0 on success, because the assertion compares against 0. It should take the path directly, so callers no longer need c_str().

The test-file helpers that call mkdir, setrlimit and similar functions need the same kind of change. Tests that read the freedesktop variables, or that use raw Linux file names, are skipped on Windows. On POSIX the behaviour is unchanged: ENOSPC from /dev/full, ENXIO from the reader-less FIFO, and an empty installed_copies after reading the FIFO should all still be asserted. It is worth confirming that set_environment overwrites an existing value the way setenv with overwrite 1 did, because SetUp depends on that.